Two functions in the file-access code, ReadWhole and ReadFileWhole, each carry their own copy of the loop that reads a file descriptor to the end in 16 KiB chunks and retries reads interrupted by EINTR. The copies differ only in how a failure is reported. The duplication should go, so that reading a file to its end is done in one place and a future fix to it cannot reach one caller and miss the other. Each caller must still return exactly what it returns today, on success and on failure.

Today ReadWhole opens the file, reads it in 16 KiB chunks into a local string, retries on EINTR, and returns nullopt on any other read error. ReadFileWhole runs the same loop into file.bytes. On a read error it sets file.error from ErrorFor(name, errno), clears the bytes and returns the file. The loops match except for that error handling, and the errno that ReadFileWhole needs is the one part that keeps them from being shared as they stand.

I'll pull the loop into a helper beside WriteAll. It takes the descriptor and a string reference, appends to whatever the string already holds, and returns 0 or the errno value. That is the same 0-or-errno convention WriteAll appears to use. The return value stays the errno rather than a bool because ReadFileWhole needs the code to build its FileError, while ReadWhole only checks for nonzero. Appending rather than overwriting is stated in the helper's comment and costs nothing here, since both callers pass an empty string. Each caller keeps its own failure handling: ReadWhole returns nullopt, and ReadFileWhole sets the error and clears the bytes. The bytes have to be cleared there, because the helper leaves a partial read in the string. The errno has to be captured inside the helper right after read fails, before anything else can change it.

Nothing outside this file should need to change. A test should pin down that a file larger than one buffer is read whole by both entry points. A test that makes read fail should check that ReadFileWhole returns an error for that name with empty bytes, and that ReadWhole returns nullopt. An empty file should come back as an empty string with no error.